The save worker tests have grown long and repetitive. Several tests push the same colour and depth frame pair by hand, check the same session-folder layout in different ways, or wait for the save queues to drain even though stopping a run already covers frames that are still queued. Some behaviours are split across tests that could share one setup. I want the suite shorter and easier to read while it still pins the behaviour that matters: folder layout, image bytes, IMU order, manifests, path confinement, and failure handling.

Right now `pushFrameSet` pushes a colour and depth pair but throws away the colour bytes. So the continuous start/stop test pushes its frames inline to keep the JPEG bytes for a later byte comparison. The helper uses `ASSERT_TRUE` inside a void function. If I let it return the colour vector, gtest's `ASSERT_*` can no longer be used there, because it expands to a bare `return`. So the helper switches to `EXPECT_TRUE`. A failed push still fails the test, and the caller keeps the bytes. With that, the continuous test becomes a single line per frame.

Several tests call `waitForEmptySaveQueues()` right before `task_->endRun()`. The continuous test itself says that frames still queued at stop belong to the run, so that wait adds nothing except time. I'll drop it from the USB colour, depth-size, IMU-fallback and hostile-label tests. If a test starts failing without it, that would point to a real loss of queued frames at stop rather than a test problem.

Some assertions say the same thing twice. In the continuous test, counting colour and depth files by substring under the whole root can be replaced by counting files under `results_[0] + "/D1/color"` and `"/D1/depth"`. That is stricter, because it ties the count to the reported folder. The `.part` and manifest checks still walk the whole root. For D2, checking only the depth folder seems enough to show that every listed device gets its folders. The `ASSERT_EQ` on result count can go, because `waitForResults(2)` already gates it. In the failed-write test, the `stems` lambda can become a direct comparison of `filesUnder` listings. That relies on `filesUnder` returning names relative to the folder in a stable order, which I need to confirm. The manual endRun/stopTask/wait/reset sequence there becomes `stopWorker()`.

The declined-only test and the "new session never merges" test share a lot of setup. So I'll fold them into one test. Each of its two sessions pushes a frame set, clears the save queues as the operator declining, and ends. Each must then write a `"null"` manifest with an empty D1, and the two results must differ. `AnExistingSessionFolderIsReused` goes away, and probably so does the `SessionPath.h` include, once nothing in this file uses it. I still need to check that reuse of an open session folder is pinned elsewhere. The same applies to the 16-bit depth pixel check I'm taking out of the single-shot manifest test: I need to confirm depth PNG contents are still covered.

In the hostile-labels test, I'll start from the current `collectionInfo()` instead of a blank struct, so it keeps whatever mode the fixture set. It then overrides only the path-bearing fields. That drops the explicit `capture_mode`, which the test should not need to restate. For the unwritable root, I'll also expect the lower-level "Failed to create directories: " message alongside the session-level one. That way both layers of the failure are logged and checked.

Alongside this, the session-meta and task-framework tests get the same treatment. Related cases merge into one test, and log-text assertions that only echo incidental messages go away. What the tests must still pin is the actual behaviour. That means byte-identical colour images, ordered IMU entries across runs, a null manifest for declined sessions, distinct folders for back-to-back sessions, and paths confined under the storage root. It also means failed writes that leave no unpaired image and no `.part` file.